Once an Office-to-PDF run ends, the only way to tell what happened to each document is a list of successes and a list of "name: reason" failure strings. The caller wants an outcome (converted, failed with reason, or not converted) for every document of the run, in input order, the same way the PDF-to-Word worker reports each file.

Today COfficeWorker::Run clears m_finished and m_failures. After that, OnResult either returns early when a document converted or the run is stopping, or it appends a failure string and posts a status. OnDocument ignores its index completely, so nothing ties a result back to its position in the input. I'll size m_results to documents.size() at the start of Run, with default-constructed entries, and reset m_current. OnDocument then records the index, and OnResult writes into that slot. I'd rather track the index than match on the document string, because two documents could share a name.

There are edge cases. Documents the converter never reaches after a stop keep the default "not converted" state. A failure that arrives while m_stop is set also keeps the default state and gets no reason. This relies on the converter calling OnDocument before OnResult for each document, which still needs checking in COfficeConverter. The header also needs Results() and the two new members. A test should run a mix of good and bad documents, then stop partway through, and check each index.